The title check in the fuzz target raises false failures on XHTML pages. When an XHTML title holds a CDATA section, an XML parser reads its content as plain title text, but the oracle's title text keeps the CDATA markers, so the two titles never match. Separately, the fuzzer, the stamper and the allowed-bytes check each decide in their own way whether a page's first title is an empty XHTML `<title/>`, and those tests can disagree. Titles should compare as an XML reader sees them, with a single shared answer for the empty-title case.

Today the fuzzer skips a page when `facts.xhtml && facts.scan.titleSelfClosed`. The stamper and `AllowedRanges` instead test `titleSelfClosed` together with the title text starting where the title tag ends. These tests are close but not the same. The place that really knows is `ScanPage`: for each start tag it computes `emptyTitle` from `selfClosedTitleIsEmpty`, a self-closing tag and the name "title", and then reads the following text in data mode. That flag is local to the start-tag branch, so nothing downstream can see it. I'll move it to loop scope and record it on `PageScan` as a new field when the head's first title is taken. Then every caller asks that one question, including the body comparison in `CheckOnlyAllowedBytes`.

For CDATA, the oracle probably reads the title as HTML raw text, so `<![CDATA[...]]>` stays there literally. An XML reader turns it into its content. When `facts.xhtml` holds, I'll take a copy of the oracle text and strip each opening marker and its matching `]]>`. I erase the closer first so the opener's offset stays valid. Repeated sections are handled by looping. An opener with no closer stops the loop and is left as it is.

The unwrapped text feeds both `titleFromElement` and the final comparison, and the failure message should print it too. A test should pin down four cases. An XHTML title such as CDATA-wrapped text matches the extracted title. The same markup in an HTML page is still compared literally. An XHTML `<title/>` is skipped. A self-closed title read as HTML is not skipped.